The keyboard-move test asserts that the view does not scroll while a moved object is "in sight", but it judges this from a column count (`o.X < shown`) rather than from what is actually fully visible. The check should hold exactly when the object's destination cell was already wholly visible before the move.

Right now each step presses keypad 6 to shift the second object one column right, then fetches that object. It checks that its new cell is wholly visible and requires the scroll position to be unchanged whenever `o.X < shown`. That ties the expectation to an assumption that the first `shown` columns fit on screen from the starting scroll. With a partially visible last column, or any scroll offset, that assumption can be wrong in either direction. The test would then demand a still view when scrolling is needed, or let a needless scroll pass.

I will read the object before the key press and ask `SeenWhole` whether (o.X + 1, o.Y), the cell it is about to enter, is already fully visible. If it is, the scroll must not change. Since `o` is a reference into `Objects`, it still reports the updated X after the move for the visibility check. That relies on the container not reallocating during the move, which probably holds, but I should confirm it. The assertion that at least one scroll happens over `2 * shown` steps stays as it is.